Taking the bounded parts cheapest-first, with ties kept in row order, costs more memory than it needs to. The method first copies the indices of the bounded parts into a list, and in the usual case of few distinct tariffs it then counts them into a second list and swaps that in. So each call allocates twice and walks the indices one extra time. This step probably runs often, so it should build the ordered list with a single allocation of exactly the right size. The resulting order must stay exactly as it is today.

Today `TakeCheapestFirst` fills `order` with every part whose `overflow_` flag is clear, reserving `row_.size()` slots. It returns early if the list is empty, and otherwise runs `std::minmax_element` over that list to get the lowest and highest `Cost`. When the span is at most four times the number of bounded parts, it counts parts per tariff into `start`, prefix-sums, and places each part into a fresh `sorted` vector, which it then swaps into `order`. Otherwise it calls `std::sort` with an index tie-break. In the counting path the first list exists only to be iterated and then thrown away.

I'll skip the intermediate list. One pass over the parts counts the bounded ones and tracks low and high directly. The first bounded part seeds both, so a negative or zero cost is handled. After that I allocate `order` at exactly that count. The counting path then iterates the parts again with the same overflow filter and writes straight into `order`, so there is no `sorted` and no swap. The sort path fills `order` in part order and sorts it as before. I keep the threshold `span <= 4 * bounded` unchanged so the choice of branch doesn't shift. Because the parts are visited in ascending index both times, equal tariffs still come out in row order, which matches the sort's `a < b` tie-break. This relies on `Cost(part)` returning the same value on each pass, which the current code already assumes.

Tests should cover several things. When every part overflows, nothing happens. A table with tied tariffs should keep them in index order. Overflowed parts must never appear. Both branches need exercising: a narrow-span table for the counting path and a widely spread one for `std::sort`. Both should give the same ordering as before.